The test view that records what the game does to the window cannot show two things. It does not show what the counters were at the moment a tour is decided, which comes before its message box is dismissed. It also cannot act while that modal message is up, as a user clicking again would. Tests need both, to pin down that a decided tour counts before its message shows, and that actions taken while the message is up, out of their phase, change nothing.

The recording view in this test header keeps a list of effects. In ShowOutcome it also saves the game state, so tests can see the counters while each message box is up. The view interface is gaining a TourDecided notification. It is not a change on screen, and every GameView must now implement it, so this view needs an override as well. I will record the state there in a separate state_at_decision list and leave it out of the effects. That way the effect list still reads the way the window shows things, and tests that compare effects stay stable. A test can then check, at decision time, that the phase is Decided, the outcome is set, the computer has drawn, and PlayerWins is not yet bumped.

For input during the modal message, I will add an optional std::function hook named at_message. ShowOutcome calls it after it records the state. This mirrors a user clicking while the box is up, without adding a real event loop. It needs <functional>. An empty hook keeps the current behaviour. Tests should pin down that TakeCard, PassMove or NewTour called from the hook leave the counters and effects unchanged.